The window thread still sets the shared flags and the key queue directly. A key press, the Pause key, a close request or the window being destroyed from outside can therefore go unnoticed by a thread that is asleep waiting for work, and the rules for these events (such as a key ending a pause) live in the window code. Also, a division-by-zero critical error shows its box from whichever thread raised it, even from the signal handler. Critical error boxes should appear on the window thread, and every event should reliably wake whoever waits on it.

Today `act` handles a queued key itself. It clears `pause_requested` with an exchange, throws the key away if a pause was pending, and otherwise pushes the pair onto `key_queue()`. Pause stores `pause_requested` and `event_pending`. Close stores `close_requested`, and `run_window` stores `close_button_pressed` when the window is destroyed from outside. None of these stores wakes anything. Now that the main loop sleeps until woken rather than cycling, a bare store can leave it asleep.

I'm moving each of these into the shared operations, so the window code only says what happened. `press_key` takes over the rule that the key ending a pause is used up. `request_pause`, `request_close` and `press_close_button` keep the order of the stores and wake the sleeper. Keeping the pause check here would split that rule across two places, which is why it moves.

Critical errors have the same kind of problem. `show_critical_error` called the host box and aborted on the raising thread, and `on_fpe_signal` reached it through `post_runtime_error`. Instead, the error is raised as a request. The caption and text come from `critical_error_box`. `serve` takes the request on the window thread, like the dialog slot. When it shows a box, I call `glutSetWindow` again so the main window is current afterwards, as already happens after a message box. I still need to check that nothing else in the project calls `show_critical_error` or writes these flags directly.

Tests should pin down three things:
- A key pressed during a pause is consumed and not queued, and the next key is queued.
- A close request and a close-button press wake a sleeping main loop and lead to the stop request.
- A raised division-by-zero error yields a box with the "Critical Error" caption and its description.